When I switch the canvas to show only screen 0 or only screen 1, the palettes and colour swatches still show the mixed colours. The canvas shows one screen's plain Spectrum colours, but the full palette, the entry colours, the border palette and the free colour picked from the palette all show blends. The swatches then don't match what I'm painting. In a single-screen view, every palette and swatch should show that screen's plain colours. When I go back to the mixed view, they should show the mixing again. The change should happen as soon as the view is switched.

Right now every place in the colours controller that needs colours reads `view_.Mixing()`. That covers the full-palette click that sets `pickers_.FreeColour`, `ShowColours` building the mixed `CharPalette` through `MakeCharPalette`, `ChooseEntry` through `SelectedCharColourRgb`, and `FollowMixing` through `ShowMixing`. Nothing checks `view_.Shown()`, so in `ScreenView::Screen0` or `Screen1` the panels keep showing blended colours while the canvas shows one screen's plain ones.

I don't want to change `view_.Mixing()` itself. It is the user's real mixing profile, and the mixed view probably still needs it. Overwriting it on a view switch would mean saving and restoring it. Instead I'll add one const accessor, `PaletteMixing()`, and have all four call sites use it. It returns a plain table for a screen view and falls back to `view_.Mixing()` otherwise. The plain table is a `MixingProfile` where `Table[a][b]` is `ZxRgb(a)` for screen 0 and `ZxRgb(b)` for screen 1. The ink/paper pair a screen contributes then maps to its own colour, whatever the other screen holds. These two tables never change, so I'll build them once as function statics and return references to them. The return type stays a const reference like `view_.Mixing()`'s.

Switching the view doesn't go through the mixing path, so nothing would repaint. `DocumentController::ShowScreenView` has to call `colours_.FollowMixing()` after `SetShown`. `FollowMixing` already refreshes the entry colours through `ShowColours` as well as the full palette via `ShowMixing`, which it needs because the mixed entry swatches also depend on the table. The header needs the declaration.

A test should pin down a few things. In Screen0, clicking the full palette at (x, y) inside the 16-pixel grid sets the free colour to `ZxRgb(x/16)`. In Screen1 it sets it to `ZxRgb(y/16)`. Choosing an entry in either view gives that screen's plain colour. Switching back to the mixed view restores the profile's colours. A click outside the grid still leaves the free colour alone.